When a camera sends frames slowly or stops sending, the last picture it delivered never shows up. It stays stuck until another picture arrives, which may be never. After a short pause in the stream, the latest picture should appear on screen and not sit waiting.

Right now Run pops a unit from m_queue, decodes it and recycles the buffer. The parser only gives out a picture once the next one starts, and the deinterlacer looks one picture ahead. So with a slow or stalled camera, the newest picture sits inside them and is never presented. The blocking Pop has no way to notice that the stream has gone quiet. I want Pop to take an optional timeout and report Stopped, Idle or a unit. While something may be held, I wait up to kPauseBeforeFlush (100 ms). The parts of one picture arrive back to back, so that gap should only mean a real pause. On Idle I flush the parser into OnDecoded and the deinterlacer into Present.

A timer thread or a flush after every unit seems worse. A flush per unit would break the look-ahead while frames are flowing normally. A separate thread would race the decoder. I only set holding after a unit is decoded and clear it after a flush, so an idle channel blocks with no timeout and doesn't spin. UnitQueue needs the new Pop signature and PopResult. FlushParser and Deinterlacer::Flush also need to leave their state usable when units start arriving again, and I still need to check that. A test should cover three things: a single unit followed by silence gets presented after the pause, a steady stream never triggers a flush, and Stop still returns promptly.